Opening many files at once (for example, a large selection or a second launch forwarding many paths) freezes the window. All the files that finished loading are turned into tabs in one go, so the UI stops repainting and answering input until the last tab exists. The window should stay responsive while a big batch of files opens.

Today showOpened loops over pendingOpens_ for as long as the front entry is finished. It pops each one and makes it a tab, and only then returns to the event loop. Files must still appear in request order, because a small file asked for later waits for those before it. That means many finished documents can pile up and be drained in one long call. The tab bar rebuild is also being made incremental, since a full rebuild per file grew with the square of the tab count. Even so, draining hundreds in one pass blocks painting and input.

I'll bound the work by time rather than by count. I'll start a QElapsedTimer, and once it reaches a small slice of milliseconds, I'll reschedule showOpened with QTimer::singleShot and return. The check comes before each pop, so an entry is never half-handled and order is kept. The first entry in a call always goes through, which guarantees progress. A test should pin down that many files still open as tabs in order.